In the trip copy dialog, two error calls in OkButtonClick are wrapped by hand and don't match the project's formatting style. The code should be reformatted to that style so automated formatting checks pass and future diffs stay clean. Behaviour must not change.

OkButtonClick shows two errors through KeloShowError. The first covers symbols that cannot be stored in the trip data. The second covers a trip number that already exists. Both calls are wrapped by hand: the argument is continued on an aligned line, and `.arg(rejected)` and `this` are split off oddly. That layout isn't what the project's formatter produces. Sibling files get the same treatment, such as splitting the one-line U helper across lines and rewrapping long calls, so this is probably a whole-tree format pass at a 100-column limit. Here that means I break right after the opening parenthesis of KeloShowError and indent the arguments one level.

The message texts, the `.arg(rejected)` and `.arg(typed)` substitutions, the focus and selectAll on TripIdEdit, and the early returns all stay exactly as they are. Nothing is renamed or reordered, so no new test is needed. The existing dialog tests should still pass, and a formatter check should now report this file as clean.